Generating an invoice's payment deadlines reads the database twice before it writes anything. One query fetches the invoice head and its payment plan. A second one counts the deadlines that already have a payment or an allowance. The invoice has just been read, so the second trip to the server is wasted work on a path that runs for every invoice.

The wanted outcome is one read that answers both questions whenever the invoice exists. The rule for what counts as "paid" must stay exactly the same, and missing or broken invoices must behave as they do now.

Today `GeneraScadenzeFattura` opens one recordset that joins `FATTURE_ATTIVE_TESTA` with `TipiPagamenti` to get the head and the plan. It closes that recordset and then calls `ScadenzeFatturaConPagamenti`. That function runs its own `SELECT COUNT(*) ... FROM SCADENZE S` for the same invoice. A deadline counts as paid when `SCADENZA_IMPORTO_PAGATO<>0`, when `ABBUONO<>0`, or when a row in `SCADENZE_PAGAMENTI` points at it. The last condition covers allowances, which live in that table too. So every generation costs two round trips, and the second depends only on the invoice key the first one already has.

I want the count as a correlated subquery column of the head query, named `PAGATE`. I don't want to copy the SQL text into a second place, because the "paid" rule is subtle and two copies would drift. So I'll pull the fragment into a small helper in the anonymous namespace that takes the expression for the invoice key. `ScadenzeFatturaConPagamenti` passes `?`, and the head query passes `F.CODICE`, a column of the outer query. The allowance comment moves onto the helper, because it explains the rule wherever the rule is used. The subquery's aliases are `S` and `P`, and the outer ones are `F` and `T`, so they don't clash.

Binding order needs care. The subquery keeps its own `TABELLA_ORIGINE=?`, and in the text that placeholder comes before `WHERE F.CODICE=?`. So the values become `{TabellaFatture, codiceFattura}`, in that order. The new column is computed and not covered by any table definition. So I'll declare `PAGATE` as `db::ColumnType::Int64` through the column types of the read, the same way `ScadenzeFatturaConPagamenti` declares its `NUMERO`. I then set `pagate` from `toLongLong() > 0` inside the branch that handles a found row. `COUNT(*)` never yields Null, so that conversion is sound.

When the head is missing, the joined query returns no row and so no count. The code after the head read still checks `pagate` and goes through `erroreDati(causa)` when it is empty. I don't want to change what happens for an absent invoice. So when `trovata` is false I'll fall back to calling `ScadenzeFatturaConPagamenti` as today. That keeps the old path intact, error reporting included. The cost is that the rare case still takes two reads. `pagate` becomes a mutable `std::optional<bool>` declared next to `trovata` and `manuali`, and the comment on the block should say that the count is part of the single read.

I'll leave `ScadenzeFatturaConPagamenti` as a public function. Other callers probably use it for deletion checks, and its result must not change. Reusing the helper with `?` produces the same SQL text it builds now. The separate recordset work in other files, letting a set skip reading back the engine-numbered key, is unrelated to this path. The head query here is read-only.

Tests should pin the outcome for each way a deadline can count as paid. One case has a nonzero paid amount, one has only an allowance (`ABBUONO`), and one has only a row in `SCADENZE_PAGAMENTI`. Each should make generation take the paid branch, just as `ScadenzeFatturaConPagamenti` reports. An invoice with deadlines but none paid must regenerate normally. Deadlines that belong to another origin table with the same code must not be counted, which checks the binding order. A missing invoice must still fall through to the standalone count and keep its current result.